Code that needs to tell renderers apart can only compare against a fixed enum of renderer kinds. It cannot ask what a renderer can actually do: whether it draws real pixels, draws into offscreen images, or batches shapes. A test-recording decorator also cannot report honestly what it passes on. Renderers should report a stable short name matching the --renderer choices, plus what they support.

Right now TRenderDriver exposes type(), returning a RendererType enum of OpenGL, Null and OpenGLES2. Every new renderer has to extend that central enum. Callers also end up branching on identity when they really care about behaviour. The pixel test for ES batching, for instance, skips unless renderer_under_test() is "gles2". RecordingRenderer just forwards type(), so it claims to be the real renderer in every respect, even though it does not pass offscreen images on.

I'll replace type() with two things. id() returns a string_view that each renderer picks itself ("gl", "gles2", "null", the same names --renderer takes). capabilities() returns ORed flags for drawing pixels, drawing into images, and batching. The recorder keeps the real id but masks out drawing into images. The batching test then skips on the capability, not the name. The GL, null and gles2 tests should check both id and flags, and the flight test should check that the recorder's answers match this.